The JSON formatting tests for relay states no longer build cleanly with GCC 12 at -O2. The compiler reports, wrongly, that the port string inside the braced test-case aggregates may be used uninitialized. Builds that treat warnings as errors fail, and people who only want to run the suite get noise. The table of cases should compile without this warning. Every existing case should stay: the plain device paths, the path with quotes, backslashes and control characters, and the UTF-8 path. Each should still check the exact JSON text from format_states.

Right now the json_format parameterized suite is instantiated with testing::Values over a list of json_case temporaries. Each one is built by nested brace initialization: an inner aggregate for the report holds the port string, the address and the relay statuses, and the expected JSON text sits next to it. GCC 12 at -O2 inlines the std::string construction inside these nested aggregates and then decides the port member may be read before it is set. That warning is false. The code is well-defined, but the warning is still there, so the table has to be written in a form the compiler's flow analysis accepts.

I could silence it with a pragma, or turn off -Wmaybe-uninitialized for this target. I'd rather not. A pragma tied to one GCC version is fragile, and dropping the diagnostic for the whole test binary would hide real problems. Building each case member by member avoids the pattern that confuses the optimizer. So I'll write a small helper that default-constructs a json_case and assigns port, address, statuses and text one at a time, then returns it. That keeps each table row about as short as the braced form. A short comment above the helper will say why it exists, so nobody later "simplifies" it back into brace initialization.

Once rows come from a function call, testing::Values with a long list of calls works less well. Collecting them in a function that returns a std::vector<json_case> and passing that to testing::ValuesIn is cleaner. It needs <string> and <vector> added to the includes, since the helper takes C strings and assigns them to the string member, and the case list is a vector. The helper's address parameter is std::uint8_t, so I need to check that it matches the report's address field. The values 0 and 255 must pass through unchanged, and the expected JSON must still show them as 0 and 255. The statuses go in as a braced relay_statuses value, so the four raw words keep their current meaning. With 2 mapping to "on", 1 to "off" and anything else to "unknown", the case with {1, 0, 2, 9} still covers both unknown values.

The tricky rows are the escaped port and the UTF-8 port. The path with a quote, backslash, newline and \x01 goes in as a plain C string literal, and its expected output stays a raw string showing the escaped form with \u0001. The é path has to pass through as raw bytes. Its expected text stays as two adjacent ordinary literals, so the \xc3\xa9 escapes are still read by the compiler, not kept literally as they would be in a raw string.

The test body doesn't change: it still compares format_states(report, true) with the expected text, and all five cases stay in the same order. What I need to confirm is that the suite builds at -O2 under GCC 12 without the warning, and that the five instantiations still pass.